Several test and export sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Long expressions and argument lists wrap in different ways from file to file, and trailing comments are aligned with uneven spacing. As a result, running the formatter over the tree produces noise. That noise hides real edits in review and makes a formatting check fail on code that nobody touched. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file the using-declarations list `kiv::test::In` before `kiv::test::GridSheets`, and a sorting formatter wants them the other way round. The `EXPECT_EQ` that checks each place's label breaks its second operand across two lines in the middle of a string concatenation. The formatter would instead put the whole expected expression on its own continuation line after `p->label`. The `INSTANTIATE_TEST_SUITE_P` for `TemplateBlankSheets` aligns its cases under `::testing::Values(`. That forces the "TallWire" and "FlatWide" cases to wrap their trailing numbers onto extra lines. Breaking right after `Values(` lets every `BlankSheetsCase` fit on one line. None of this is a bug. It is simply the layout the formatter asks for.

I am not hand-tuning these choices. I am taking what the formatter emits, so the other files get the same treatment. One of them is a DXF writer's main loop, where a long `name` assignment breaks after `=`. The label placer needs its `Score` comment spacing and two `count_if` wraps adjusted. A DXF test file needs its include order fixed, the aligned name table respaced, and its `CheckDrawingRefuses` instantiation rewrapped the opposite way, aligned under `Values(`. That last case shows the formatter decides per call by line fit. I should not impose a single rule by hand.

The risk is accidentally changing a value while reflowing. The case names, hood sizes, seam counts and expected numbers must stay identical. That covers 1, 21, 28 / 3, 21, 28 / 2, 0, 0 / 1, 3, 3 here, and the contour names in the other file. Reordering includes could in principle matter if a header is not self-contained, so the build needs a look. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.